The version window (Frm_Ver) owns its own public static hooks for the greeting beep and for following a link. Tests and the program's setup code assign these directly. Other per-process state is already being gathered into one shared application state. The wanted outcome is that this window reads its overridable behaviour from that shared state too. Unset hooks should still fall back to QApplication::beep and to opening through the desktop.

Right now Frm_Ver declares two static function pointers, openLink and openingBeep, and initialises them to openWithDesktop and QApplication::beep. The constructor calls openingBeep(), and eventFilter calls openLink with either HomePage or a mailto: address built from MailAddress. Progress and Form2 are moving their globals (ContinueConversion, the shared window, the pacing) into appState(), so these two hooks are the odd ones out. The test fixture and runAsProgram reach into Frm_Ver's statics to swap them.

I'll include base/AppState.h and drop both statics and their definitions. I'm not going to initialise the appState() fields to the real functions. Instead, each call site checks for a null pointer and falls back. The constructor calls appState().openingBeep if it is set, and QApplication::beep otherwise. The link handler picks appState().openLink, or &openWithDesktop if that is null. That keeps AppState in base free of any dependency on openWithDesktop, which probably lives in the shell layer.

The header loses the declarations, and its constructor comment should name the new override. The test setup and runAsProgram assign to appState() instead. A test should check that a set beep hook is called once per window, and not QApplication::beep. It should also check that clicking each label with the left button records the homepage URL or the mailto: URL. A right-click, or a press outside the label's rect, should record nothing.